Today the SMS storage commands +CPMS, +CMGL, +CNMI and +CNMA run even when the SIM is missing, locked for a PIN or blocked for a PUK. A real module refuses them with the matching +CMS ERROR until the message service is available. The simulator should do the same, so that clients can be tested against a locked or absent SIM.

Each row in SmsStorageCommands carries only a name and its four handlers. A locked or absent SIM never stops these commands, so +CMGL="ALL" lists messages while the SIM still asks for its PIN. The command table is gaining a per-row requirement that the dispatcher checks before any form runs. So I mark +CPMS, +CMGL, +CNMI and +CNMA as needing the message service. That gives +CMS ERROR 310/311/316 for a missing, PIN-locked or PUK-blocked SIM, and they are refused while starting up too.

Doing this in the table rather than in each handler keeps the check uniform across all four forms, test forms included. The sibling SMS tables get the same treatment. Their terminal settings such as +CMGF only need start-up, while +CSCA, +CSMS and the message commands need the message service. Tests should pin +CMGL and +CNMI=2,1 answering +CMS ERROR with a PIN-locked SIM, and working again after the right PIN once the module has finished reading the SIM.